Loops that run several edge-sum Ifs back to back (If i > 1 Then s = s + u[i-1] Else s = s + edge) each get their own step, which is slower than needed in stencil-style code. Such runs into one sum should execute as a single step. The results must stay the same when an inner block ends between two Ifs or when a later test reads the sum.

Today an If whose Then adds a whole-number-indexed element to a scalar and whose Else adds a plain value compiles to its own IfLtAddElem or IfLeAddElem step, so a run of them costs one dispatch each. I want the compiler to fold consecutive ones into one step that walks a list of links, each holding its two operands, the Else value, the element and whether the comparison is <=. Joining only to the last step emitted is the natural hook. But "last step" is not enough on its own: the last step may have come from the end of a nested block, so I track which block is being compiled and which block the last candidate came from, and only join when they match. The other hazard is that the fused step must still see each add in order, so a test that reads the sum must not be merged with the add before it.

The tests pin both cases. One puts an edge If inside If c > 0, never taken since c is 0, followed by an edge If at the outer level, and expects 106. The other has a second If testing s itself and expects 14.